The CLI fault tests don't build on Windows. They include <signal.h> and contain cases that depend on POSIX-only features: a FIFO in a scanned folder, permission bits on the result folder, a file-size limit set in the child, and a kill by signal. The folder-as-result test also hardcodes "/" in the error text it looks for, but Windows reports the path with its own separator. The suite should compile and pass on Windows. The cases that still make sense there should keep running, and the POSIX-only ones should be left out without weakening them on Linux and macOS.

Today the file includes <signal.h> unconditionally. Its tests mix portable cases with ones that only mean something on a POSIX system. These are FolderWithAFifoAndABrokenFile, ReadOnlyResultFolder (which skips when RunningAsRoot), and the run through KilledInTheMiddleOfALargeFile. The last one leans on a child file-size limit and a signal. On Windows the runner probably goes through a separate launcher that ignores ChildLimits and the while-running watch, so these cases have nothing to exercise. A signal kill has no equivalent at all.

I'll wrap the <signal.h> include in #ifndef _WIN32. I'll do the same for the FIFO test, and for the block from ReadOnlyResultFolder through the kill test, with a short comment saying why they are absent. Per-test GTEST_SKIP at runtime isn't enough here, because the code won't compile on Windows without the POSIX headers. The vanishing-input and folder-as-result cases stay because they are portable. ResultPathThatIsAFolder, though, expects the message to contain out_ + "/data.txt". The program probably joins paths with the native separator, so I'll build the expectation with PathSeparator(), which the helpers already use elsewhere.

The ReadFile and FolderNames checks in that test still use "/" when building paths. That's fine, because Windows file APIs accept forward slashes. Only the message comparison needs the native form. I should check that every other error-text expectation left in the Windows build is separator-independent. The helper headers change too: Fifo and device cases are guarded there, and the "path through a file" message differs. A Windows CI run should show that the remaining cases build and pass, and the POSIX suite should stay unchanged.